The popup-menu test that checks a shown menu keeps the skin frame until the skin is switched off has stray blank lines splitting its steps unevenly. I want this layout tidied so the test reads as one continuous sequence, with no change to what it checks.

In AShownMenuHasTheSkinFrameUntilTheSkinIsSwitchedOff, one blank line sits between menu->close() and Start(DefaultPackage()). Another sits between the EXPECT_EQ that compares the centre pixel with MenuBackground and the call to Stop(). These breaks do not line up with any clear phase boundary that the rest of the test marks. So they read as leftovers rather than deliberate grouping. Nothing about the logic is wrong. The issue is only how the body reads. I will delete those two empty lines and leave every statement and assertion as it is.

I considered the other option, adding blank lines or comments at every phase so that all of them are marked. That would be a bigger edit than this cleanup needs. Since only whitespace changes, behaviour cannot change. No new test is needed, and the existing one should pass exactly as before. Checks like ExpectSkinCorners, SkinStyleInstalled and the comparison of Render(menu) with the fusion image stay the same.